Line activity for every logical line is kept in an ordered map keyed by file and line. Every rule lookup pays for a tree search, and the index build has to work around ordering with cursor tricks. Lookups should be cheaper and simpler, with unchanged results.

Right now EvalScope::line_activity is a std::map<FileLine, TriState>. Each is_true_line overload does a find, compares to end() and reads ->second. add_line_activity in the index build walks the scope with a lower_bound cursor and seeks again when lines come out of order. Other rules keep their own FileLineCursor to make repeated lookups cheaper. The fix I have in mind is a dedicated per-file activity container, pulled into its own header together with TriState and FileLine. Its find returns a const TriState* that is null when absent, and assign sets an entry. With that, callers like this one become a null check plus a dereference, and the cursor helpers go away.

Keeping the map and wrapping it would leave the tree cost in place. Absent lines must still read as not True, so nullptr maps to false exactly as end() did. Unknown and False must also stay non-True. The index build reserves up to the last start_line of each file. Tests that compared the map directly need to convert through begin/end. A test should check that an unwalked line reads as Unknown and that an explicitly assigned False edge is treated as inactive.